The credit default swap pricer has a fast path for log-linear curves that walks along their log-linear views instead of asking the curve for every factor. Today it is checked only against one pair of flat curves and a handful of hand-picked schedules. That is too thin to trust a claim of bit-identical results. I want the guarantee checked broadly: on irregular curves with uneven node spacing, negative and high rates, every payment frequency, swaps that start before the first node or end after the last, periods out of order, and legs of unequal length. The fast path must give exactly the same bits as the general path in all of these cases.

The existing test, LogLinearFastPathGivesTheCurvesOwnBits, builds flat discount and credit curves. It wraps each in Opaque, a CurveQuery that hides its log-linear nature, so every factor is requested from the curve directly. It then prices a few schedules with premium accrued on and off, and compares npv, rate, spread, upfront, to_upfront_spread and analytic_rec_risk bit for bit. Flat curves are weak evidence. Each segment has the same slope, so a walk that lands on the wrong segment or gets a boundary wrong can still come out right.

The risk sits in the walk itself. It tracks a position along the nodes as the periods advance. The places it can go wrong are: uneven gaps between nodes, very short segments, dates before the first node or after the last, periods that do not arrive in increasing date order, and a protection leg whose periods differ from the premium leg's. A hand-picked case will not hit all of these combinations. A seeded random sweep will, and a fixed seed keeps it reproducible.

First I pull the comparison loop into a helper, expect_curve_bits. It builds Opaque wrappers for both curves and checks all six operations. The old test keeps its schedules and calls the helper, and the new test reuses it. The curve generator starts at a random date up to 2000 days after 2 January 2020 with a value near one. It adds between 1 and 14 nodes. Gaps are usually up to 1500 days, sometimes up to 30 so that nodes cluster, and every fourth node gets up to 3000 days. Log values fall at a random rate in a given band: -1 % to 8 % for discount and 0 % to 15 % for hazard. Negative rates matter because discount factors above one should not upset the walk.

Each trial also randomises the swap. The effective date falls anywhere over roughly eleven years starting in 2019, so it can sit before or after the curve's first node. The length runs from 30 days to about fifteen years. The frequency is any of Monthly, Quarterly, SemiAnnual, Annual or ZeroCoupon, with ModifiedFollowing on a weekends-only calendar and a short front stub. Schedule::try_new may reject some combinations, and those trials are skipped rather than failed. Terms vary too: premium accrued on in about three of four trials, fixed rate, recovery up to 0.9, and a notional of either sign. A negative notional checks that sign handling is the same on both paths.

After the normal check, each trial reverses the premium leg's periods and drops the last protection period, then checks again. This covers out-of-order periods and legs of different lengths. The legs are public members on the built swap, so I can mutate them in place. Dropping a protection period is guarded by an emptiness check. Four hundred trials should be enough while keeping the test fast.

The test must pin exact equality through f64 on every output, with SCOPED_TRACE(trial) so a failure can be replayed from the seed. If a case fails, the fix belongs in the fast-path walk, not in a looser tolerance. The file also needs algorithm and random included.